The per-program summary reports CPU time and how often threads were switched onto a CPU. It cannot tell whether those switches came from threads sleeping and waking or from threads being preempted. For each program we want wake-ups and preemptions, at the goal and at the end, so scheduling pressure becomes visible.

Today ProgramSummary carries CPU seconds, cyclic CPU seconds and cpuSlices, each at the goal and at the end. The slice count comes from the third field of each thread's schedstat, and it lumps every switch-in together. Each thread's status file already keeps voluntary_ctxt_switches and nonvoluntary_ctxt_switches. Those two counts split the switches into sleeps that end in a wake-up and preemptions. So I am adding wakeUpsAtGoal, wakeUpsAtEnd, preemptionsAtGoal and preemptionsAtEnd as optional uint64_t fields, in the same pattern as the slice fields.

These are optional because the status file can be unreadable or lack a key, and then the value stays none. The sampler reads those keys into ThreadRun and CpuSample. The JSON output gains "wakeUps" and "preemptions" objects with atGoal and atEnd. A test should parse a status text with both keys and one without them. It should also check that a missing value comes out as null in the JSON.